When a host closes the RF control and opens it again straight away, without letting events run in between, the control does not reliably come back. This happens in a Stop-and-Start handler, or from inside a Transition handler. Polling has to resume at once on the serial line named by the new .kvt file and must stay up. The old line must fall silent. A line that cannot be opened has to fail the open rather than leave the old line running. Nothing from the closed session may reach a terminal, including the answer a Transition handler was shaping when it restarted the control. Hosts do restart this way, and today a quick restart can leave terminals unserved or answered by a session that no longer exists.

The existing KvtRF tests cover opening, closing and reopening only with event processing in between. In that pattern the library's polling thread and any queued events from the old network drain before the next OpenRF. Nothing covers a host that calls CloseRF and OpenRF back to back. That is the natural way to write a Stop-and-Start handler, and it is also what a host does when it restarts the control from inside Transition. The lower-level Network tests being written alongside make the mechanism clear. Inside a DataEvent the polling thread holds the line and waits for the host. A close followed by an immediate open therefore probably meets a thread that has not yet come back. That can make the open wait out the library's bound, leave the network closed by the library, or keep polling on the previous line.

I want the KvtRF layer to carry the guarantees a host actually relies on, not just the link layer. The first test opens on the default line and waits for polling. It then sets up a second simulator reachable as COM2 through RAVLIN_COM2 and walks two restarts: one on the same line, and one on a .kvt naming COM2 with stations 1 and 2. For each restart I check four things. OpenRF returns orfOpenOk well under two seconds, far below the library's bound for a thread that does not come back. NetworkStatus is kNetworkOpen right after, and still is a few hundred milliseconds later. The intended simulator gets new polls. The other simulator gets none. That last check guards against the old line staying in use after the file names a new one.

There is an edge case in the line swap. If the new line cannot be opened, the control must not quietly fall back to the line it had. I point COM3 at a path under the test directory that does not exist. OpenRF should then return orfKorvanetError, the status should not be open, and the COM2 simulator should see no further polls. This matches the Network test that expects "Error 2 Error on opening serial line" when a line with new settings is opened inside a DataEvent.

The second test restarts from Transition through the testkit RestartingHost, which closes and reopens with the same application and network. The terminal sends once. After the first transition the reopen must have returned orfOpenOk and polling must be back. For 300ms the terminal must receive nothing: the answer to the closed session's message belongs to that session. Only when the terminal repeats does the new session serve it, as a second transition. No frame it receives may contain "CLOSED". The EndToEnd24 test writes the same expectation for the other transport, so both controls should behave alike.

The control will have to change to pass this. The link layer has to detach from the old polling thread and the old session's queued events, so that nothing of the closed network reaches the new one. The answer path has to check that the session it was built for is still the current one. The Control24 and Files changes follow the same idea: state from before a close does not carry over. A handler's next-screen choice goes with the closed session. A file without model codes opens the same as on a fresh control, so a v7 file after a v10 file is refused.

I could have tested only at the Network level. But the KvtRF control adds its own session state and its own per-line .kvt handling. The line-swap and Transition cases are where a host would see the fault, so they belong here too.